The C++ sources don't follow one layout convention. Pointer and reference markers sit next to the variable name ("QWidget *parent") instead of the type. Wrapped argument lists are aligned under the opening parenthesis. Long lines are wrapped unevenly. I want the project reformatted to one consistent style, type-attached `*`/`&` and continuation-indented wraps, so diffs stay quiet and reviews focus on logic.

This header declares CustomTitleBar and kvt::install_dialog_title_bar. It writes pointers and references name-side, as in `QWidget *parent`, `const QString &name` and `QLabel *label_`. Its multi-line declarations align the continuation under the open parenthesis. The other sources use the same style: the gallery window, the test helpers, the fake port enumerator and the update server config. The target style binds `*` and `&` to the type. When a wrapped parameter list fits, it breaks after the open parenthesis and puts all the arguments on one indented line. Otherwise it uses a plain indent. Inline accessors get blank lines between them. This is what a formatter configuration would produce, so I'd rather apply it across the tree in one go than touch files piecemeal. A partial pass would leave mixed styles.

Nothing semantic may change. Signatures, overrides, doc comments and member order all stay the same. Only whitespace, the placement of the `*` and `&` tokens and the splitting of long string literals move. Long string literals, such as the gallery stylesheet, get split into adjacent literals, which concatenate to the same text. Braced initialiser tables are rewrapped. No tests need to change. The existing suite should still build and pass, and that confirms the change is behaviour-neutral.